The verify tests for the parameter window have two fixtures, one for the code transmitter and one for the code box, that each carry their own copy of the code that opens the window, answers every message box with OK, waits for it to show and connect, reads the status line and runs a download. Any change to how the window is driven in tests now has to be made twice and can drift between the two. I want both fixtures to share one description of the window on a single simulated device, with each keeping only what is particular to its device. Test behaviour should not change.

Right now VerifyWindow owns the temp work dir, the simulated COM ports, the scripted answers and the dialog pointer. Its Open() builds a CParamDlg, installs answers that return QMessageBox::Ok, sets the model to CodeTransmitter, runs OnInitDialog, shows it and waits for exposure. It also holds comDir and a TransmitterSim. VerifyBoxWindow repeats nearly all of that in its SetUp after starting a BoxSim, with CodeBox as the model and a wait for the lamp to reach state 1, and repeats Status() and Download(), which presses F7 and waits for the expected status text with the download button enabled again. The only real differences are the device model and which simulator sits behind the port.

So I will lift the common part into a base fixture, WindowOnOneDevice, deriving from ::testing::Test, holding work, ports, answers and dlg, with OpenWindow(DeviceModel) parameterised on the model. The lamp wait and the Status()/Download() helpers probably belong in the base too, since the box fixture relies on them and the transmitter fixture likely has the same helpers further down; I need to confirm that the base carries them once and that the box tests still compile against them. Each derived fixture keeps its own SetUp, TearDown and simulator: VerifyWindow keeps comDir and the TransmitterSim and its Open() becomes a one-line call, and VerifyBoxWindow keeps the BoxSim setup and the box member. I prefer a base class over a free helper function because the shared state (ports, answers, dialog) has to live as members anyway, and the existing TEST_F bodies already reach them as fixture members. The base does not set up or tear down anything itself; teardown order differs between the two (sim.Stop versus box.reset), so leaving it in the derived classes is simplest.

Member initialisation order matters. comDir is a reference bound to ports.Dir(), and now ports lives in the base, which is constructed before derived members, so the binding is still valid. In the box fixture the simulator must be started before the window opens, since the window tries to connect on init; calling OpenWindow last in SetUp keeps that order. The ASSERTs move inside OpenWindow, a void member, so a failed assertion only returns from that helper; because it is the final statement in the box SetUp and the whole body of Open(), nothing further in either of them runs after a failure, and gtest still records the fatal failure.

Teardown stays as it was: the dialog is reset before the simulator is stopped or destroyed, and QSettings is cleared, so no stored verify choice leaks between tests.

No new tests are needed; this is a refactor. The existing ones, such as the default-on-and-remembered check, the mismatch test on the transmitter, and the proven-mismatched-or-not-read-back test on the box, should pass unchanged, which pins down that both fixtures still open the right device model and drive downloads the same way.